Several benchmark programs each carry their own copy of the same support code. Each has a thread-CPU clock, a console reporter that remembers times, and logic that prints a "ratio" line comparing our layer with a baseline. The SQLite row-reading benchmark also spells out twenty alternating registrations by hand and tracks best times in globals. The copies can drift apart, and each new benchmark would need the same boilerplate again. I want these programs to share one implementation. The measured numbers and the ratio line that tooling reads must stay as they are.

Right now this benchmark has its own CpuNow, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Around each timed region, LayerReadRows and CApiReadRows call it, pass the difference to State.SetIterationTime, and fold the difference into GBestLayer or GBestCApi with std::min. Registration is twenty literal BENCHMARK lines that alternate CApiReadRows and LayerReadRows, ten of each, every one with UseManualTime, Iterations(1) and milliseconds. The comment says this is so a busy phase of a shared machine hits both sides. Once the runs finish, main checks that both globals were set and that the baseline is positive, then prints "ratio sql.read_rows = %.3f" as the best layer time over the best C API time.

Other benchmark programs do the same work in their own way. One uses a Clock struct and a Seconds helper. Another has a Now function. The macro-SQL benchmark has a TRatioReporter that subclasses ConsoleReporter, turns colour off when stdout is not a terminal, and stores GetAdjustedRealTime per benchmark name. Some of them also repeat the reserve, prepare, copy and finalize sequence that fills the cached rows. So I am moving the clock, the reporter, alternating registration and ratio printing into one shared support header under the qvl::bench namespace, and this file will call ThreadCpuNow, RegisterAlternating, TRatioReporter and PrintRatio from it.

I could keep the globals here and only share the clock. But then the "best of N" logic would stay special to this file, and the reporter already sees every run. Letting the reporter derive the ratio from what it is given puts one rule in one place.

That changes what the reporter has to do. The old macro-SQL reporter overwrote Times[name] on each report. With alternating runs the same name comes up ten times, so the shared reporter must keep the minimum per name rather than the last value. That keeps the "interference only ever adds time" reasoning from the old comment. I still need to check that it does this, that it skips runs with error_occurred set as before, and that it counts only RT_Iteration entries. Names are a second concern. RegisterAlternating has to register the plain names "CApiReadRows" and "LayerReadRows", because PrintRatio looks those names up. If the benchmark library adds suffixes because of the Iterations or UseManualTime settings, the lookup silently finds nothing. The macro-SQL lookups carried a "/min_time:1.000" suffix, which shows how easy this is to miss. Since these benchmarks use manual time, the adjusted real time should be the CPU time passed to SetIterationTime, scaled by the unit. The unit cancels in the ratio.

PrintRatio also has to carry over the old guards. It should print nothing if either side never produced a successful run, and nothing if the baseline time is zero or below, instead of dividing by it. A run that calls SkipWithError for a wrong row count should drop out of the minimum and not pull it down. With the per-file clock and best trackers gone, the std::algorithm, ctime and limits includes are no longer needed. GSink and the exit-code trick that keeps it alive stay as they are.

To check the result, I want the output line to keep the "ratio sql.read_rows = " prefix and three-decimal format, so anything scraping it keeps working. I want ten runs of each benchmark, still alternating. The printed value should equal the minimum layer time over the minimum C API time as the console rows report them. Running with a filter that matches only one of the two benchmarks should print no ratio line and should not crash.